Loading a class by its name and copying what the generator keeps of it is written out separately in several places: the generator's class load, its load-and-walk, and the per-class file writer. Each copy takes a slightly different set of facts, so they are easy to let drift apart. The generator header also pulls in the archive-listing header that it does not itself need. I want one shared load path, where each caller chooses which facts it takes, with every caller keeping exactly today's behaviour. I also want the header to carry only what it uses.

Right now `loadClass`, `loadAndWalk` and `writeClassFiles` each build a `ClassRepository`, call `loadClass`, store `getLoadProblem` in `m_strLoadProblem` and, when a tree comes back, copy the version and `isInterface`. Beyond that they differ. `loadClass` also sets `m_bClassMissing` and takes the dotted name, the module path and the native flag. `loadAndWalk` never touches `m_bClassMissing` and takes the native flag only when `takeNativeFlag` is set. `writeClassFiles` sets the missing flag and the native flag but leaves the name and module alone, and it copies the version with `memcpy` where the others use `std::copy`. `loadClassFile` goes through `takeLoadedClass` and takes neither the version nor the missing flag.

I'll add one member load on the generator that takes a bit set of the optional facts and returns the tree. It always records the load problem and, when the class is found, the version and the interface kind. A flags argument fits better than moving `takeLoadedClass` up as it is, because that helper copies everything, and it would change `writeClassFiles` and `loadAndWalk`. The copying itself becomes a private member that `loadClassFile` also uses, without the version bit, so its contract that `m_version` stays still holds. Putting this in the header means `ClassRepository` shows up there, and a forward declaration is enough. At the same time I can drop the `ArchiveListing.h` include and its pointer comment. The dialog, the tools and the tests that got `ArchiveListing.h`, `StringHelpers.h` or `GeneratedClassSets.h` through this header then have to include them directly. A tool that no longer names the repository can probably drop `ClassRepository.h`, but that needs a check file by file.

Tests should pin down each caller's exact facts. `loadAndWalk` must leave `m_bClassMissing`, the name and the module unchanged, and must leave the native flag alone unless asked. `writeClassFiles` must not rewrite `m_javaClassName` or `m_classPath`. A missing class must still record the load problem, and must set the missing flag only where that flag was requested.